When the browser has nothing else to say, its path label shows a bare "-". It shows this at start-up, and again after a page turn clears a search message such as 没有找到. That dash tells the user nothing. In that resting state the label should name the library folders in use, the master and the backup. Then the user can always see which game folders the browser is reading.

Today the search tests expect the path label to fall back to "-". That happens after a successful search jump, and again after a page button click replaces the "nothing found" text. So the resting text of the label is a placeholder and not information. I want the resting text to be the folders: "master:" then the master folder, a space, then "backup:" then the backup folder. The label shows this until a search word replaces it. The next page turn restores the folders, just as it restored "-" before. In the test installation both master and backup point at inst.game(), so the expected string repeats that path twice.

In the search test I build that string once as `folders`. Each successful case compares against it, and so does the check after the page click. The "nothing found" message itself stays as it is. A start-up check elsewhere should also expect the folders rather than "-". Cases that open the editor skip the label check, and they can stay that way. Other lone "-" placeholders, like the cutter readout, are probably being emptied at the same time, but that belongs to their own tests.